Several platform tests repeat the same helpers. Each one that needs a connected TCP socket pair builds an io_context, acceptor, client and server and sets the server non-blocking by hand. Files also keep their own copies of read_file and names_in, and the copies differ slightly. I want these helpers shared by the test support code, so the tests stay short and behave consistently.

In this file, the test that a duplicated socket keeps sending after the original closes sets up its own connection. It creates an io_context and an acceptor bound to an ephemeral loopback port, connects the client, accepts into the server and makes the server non-blocking. The socket-send test does the same inside a thread before resetting the client with linger zero. Other test files each define read_file, read or names_in locally. One of them builds names with path_to_utf8 and another with filename().string(). I plan to add a loopback header to the test support code that owns the io_context and exposes connected client and server sockets, with the server already non-blocking. I also plan a files header for read_file and names_in.

Here the test needs only pair.server and pair.client in place of the local sockets. The direct tcp include can probably go, since the helper provides the socket types. The io_context include still seems to be needed elsewhere in the file, but that needs a look. The members need to be declared so that the sockets are destroyed before the io_context, probably by declaring the context first. Closing pair.server before sending through the dup must leave the client connected, as before. The test should still read exactly "head file bytes". The shared names_in needs one fixed conversion, and probably path_to_utf8 suits Windows better.